The console's widget identifiers (Slaveaddr, CH1, Command8, cmdOpenPort, cmdClosePort and the rest) live in a namespace called `console::ctl`. That short name says little about what it holds, so it is being renamed to `console::names`. Every tool and test that reaches widgets through it has to follow, the kv27 flood stress tool among them. Each of these programs should build against the new name and behave exactly as before. No old spelling should stay in use, so that one name is used everywhere.

This tool drives a TestConsole through the flood scenario. It sets the slave address to "1", opens the port, and later clicks cmdClosePort and reopens. It presses Command8 and waits until the CH1 text reads "25", then closes the port again. It reaches every widget through a file-level alias, `namespace ctl = console::ctl`. If the namespace is renamed where it is declared, probably in the shared console header, the alias points at nothing and the tool stops compiling. The same holds for the latency bench, the flood and vanish tests, and the language test, which all use the same alias pattern.

The cheapest fix would be to keep the local alias and aim it at the new namespace, as in `namespace ctl = console::names`. That would touch one line per file. But it keeps the retired word alive at every call site, and readers would keep meeting two names for one thing. I'd rather make the alias `names` and spell each use `names::...`. The edits are mechanical and the identifiers after the qualifier stay as they are. I'm also not adding a compatibility alias for `ctl` in the header, because the point is to have one name.

Nothing about the tool's behaviour should move. The "25" comparison, the RSS and buffer printouts, the kRecvBufSize check and the result logic all stay as they are. The one longer line, the qPrintable fallback that reports CH1's text on failure, just gets a different qualifier. To be sure nothing is left behind, I'll search the project for `ctl::` and `console::ctl` after the rename. The check that matters is that everything builds. Beyond that, the existing flood and vanish tests, with their own qualifiers switched to `names::`, should still pass, since they pin down that the same widgets are found under the new name.